Choosing "Installed fonts" freezes the window on machines with many installed fonts, because the list of installed fonts is read on the GUI thread before anything else happens. The list should be read in the background while the window stays responsive, with the current collection still shown. Once the list is ready, the switch to the installed fonts should happen with the usual signals in the usual order. If the user picks a folder while the list is still being read, that folder must stay shown and not be replaced when the read finishes.

Today `Fonts::loadInstalled` reads the installed-font list synchronously, probably through `updateRegistry` or a registry read, and then resets the model at once. So right after the call, `source()` is already `SourceInstalled` and the sourceChanged/fontsToProcess/reset sequence has fired. The tests lean on that. The installed-fonts test checks `source()` before waiting. The Windows registry test checks `WindowsFontRegistry::isFileRegistered(outside)` right after `loadInstalled`. `waitForLoad` returns immediately when `loading()` is false and otherwise waits for a single `loadingFontsComplete` with a 120000 ms timeout.

My plan is for `loadInstalled` to hand the read to the pool through `readRegistryThen` and defer the real work to a new `showInstalled`. Until then a pending flag is set, the old collection stays on screen, and `loading()` reports true. A new `chosenSource()` returns `SourceInstalled` while the list is pending. Two other approaches fail. Resetting to an empty model first and filling it later would lose the folder and its selection the user is still looking at. Keeping the synchronous read but processing events would let the user act in the middle of a model change.

Races are the main concern. If the user picks a folder during the read, the callback must do nothing. `clear` already runs for every new collection, so it can bump a counter, `m_collectionsAsked`, and drop the pending flag. The callback then compares the counter it captured with the current one. When a run ends, the registry has just been read (`m_readRegistry`), so `loadInstalled` can call `showInstalled` directly and skip a second pool read. `repopulate` has to switch on `chosenSource()` so that a repopulate during the wait still lands on the installed fonts. `FontsView::stateMessage` should also key off `chosenSource()`, so that at startup, with nothing shown yet, it does not claim no collection is selected.

In this test file, `waitForLoad` has to change. A folder's load can still complete while the installed list is pending, and that fires `loadingFontsComplete` even though `loading()` stays true. So I'll loop: wait for a completion while `loading()` holds, and fail on a timeout. For the same reason, the collection-switch test accepts either one or two completions, two only for the "installed" action, and checks the last count against the families. The installed-fonts test moves its `source()` check after the wait. The Windows test moves the registration check after the wait and asserts that the installed count is already 1 at that point. It then releases read 0, waits until two held reads have ended, drains the pool with `Zeta::TaskPool::instance()->waitForDone()` and processEvents, and checks that the count is still 1, with no extra install announcement. I'll no longer release a third held read there.

Two new tests pin down the behaviour using `HeldReads`. The first shows a folder, holds the list read, and checks that no read happened on the GUI thread. It lets a timer tick at least five times while the read is held to prove the event loop runs. During that time nothing may have been signalled, `source()` must be the folder, `chosenSource()` installed, the families still "Liberation Mono", and `loading()` true. After release the exact signal order must be sourceChanged, fontsToProcess:1, sourceChanged, reset, then loadingFontsComplete:1 and a reset, ending on "DejaVu Sans" with exactly one read started.

The second test starts the installed load, sets a folder while the read is held, and then lets the read go. After the pool drains, there must be no signals at all, the folder must still be shown, and `loading()` must be false. That guards the counter check directly.